When an export fails and the user declines to retry, a separate warning pops up to say where the unmoved tracks were kept. The finished page still claims the recording is complete. The retry question also offers no way out besides retrying the same place or giving up. The finished page should say where the tracks are kept, and the export-failure box should let the user pick another folder. Only then can the flow be tested end to end.

This file holds the scripted test doubles. They stand in for the wizard's pages and message boxes in flow tests. ScriptedFinishedPage only answers DoModal and WantsRecordAgain, and ScriptedMessageBoxes only answers Show. The interfaces are growing. IFinishedPage gets a pure virtual SetTracksKeptIn, which is given before every showing, so the scripted page must override it or it cannot be built. IMessageBoxes gains ChooseFolder. It has a default that returns an empty string, but the scripted boxes need to answer it from a script so tests can drive the choose-another-folder path.

I'm recording what each showing of the finished page is told in a keptIn vector, since tests need to check that it is empty after a good export and holds the kept folder after a declined retry. For the chooser I'm adding a folders deque that runs out to cancel, which matches the default of empty meaning cancelled, and a chooserStarts vector. The implementation also logs "choose folder" so the order of steps shows up in the flow log. Tests should pin down the start folder the chooser was given and what happens on cancel.